Design points in a drainage network hold only a name, kind, position and drain target. Once placed, a point's name or kind can't be changed, and a ground (rim) elevation or structure loss coefficient K can't be recorded at all. Storm-drain hydraulics need these values. Projects saved before storm drains existed must still open and read as they did.

Today PointRow carries only tag, name, kind, X, Y, DrainsTo and Deleted. The point table is created with just those seven columns. Once InsertPointRow writes a point, the only later change on offer is WriteDrainsTo. I need two new string fields, RimElevation and LossCoefficient, empty where not given. Keeping them as text matches the other fields and lets "not given" stay distinct from zero. I also need a write that updates name, kind, rim and K for a live point and returns false when no live point has the tag. It does no validation; checking stays in EditDesignPoint, the same split SetDrainsTo and WriteDrainsTo already use.

Old files are the edge case. Rewriting the schema on open would be intrusive. Instead, reads select empty strings when the columns are absent, and the columns are added by ALTER TABLE when a point is next written. InsertPointRow needs the same column check, and CreateTables needs the new columns. A test should drop the columns from a table, confirm the points still read, then edit fields one at a time. Fields not given must be kept, and rim and K must read back after the columns are added.